When the Add Device wait runs out, the message that says the new device joined the network but never showed up in the device list is fixed Chinese text. It never appears in the program's chosen language, so non-Chinese users cannot read this notice.

kAddWaitOverText is an inline constexpr const char* in this header. It holds the Chinese message shown when the kAddWaitBound wait of 60000 ms expires. It is a bare literal, so nothing marks it for translation. Whatever shows it probably hands it on as-is. Other messages across the UI are being handled one way: wrap the constant in N_() from language/translation.h, which marks the text for the catalogue and still leaves it a compile-time char pointer. Then translate it where it is shown, for example with qtr() or translate(). I do the same here and add the include. I don't turn it into a function or QString, because the constant has to stay constexpr and keep its type for the code that uses it.

Marking only tags the string. Wherever wait_over (or the code that tells the user) shows this text, I still need to check that it goes through the translation lookup. The text must also stay byte-for-byte the same, curly quotes included, so the catalogue entry matches. A test should switch to a non-Chinese language, run the wait with a short bound, and check that the shown message is the translated one.